When the start-up database upgrade finds the nomenclator out of date, it shows "Debe Actualizar el Nomenclador!" while the upgrade is still running. The program then waits on the user in the middle of the upgrade, possibly with a transaction open. Meanwhile, input is held by a filter that lets everything through whenever a modal box is up. The upgrade should hold all windows' input for its whole run. Its messages should be shown, in order, only once it has ended, so that no transaction waits on an answer.

Today the upgrade installs an application-wide event filter, InputHold. It swallows keys, clicks, wheel and touch events, except while a modal widget is active, so that a message box raised mid-upgrade can still be answered. The existing test only types into a line edit from inside that message's handler. It therefore checks input while the box is up, not while the upgrade is actually turning the event loop. Because the warning is shown mid-run, the user's answer is awaited inside the upgrade, and possibly inside its transaction.

I want the upgrade to run as a zq::BatchRun. The Yield calls step the batch through UpgradeYields, and if the batch is stopped the next yield throws, so the open transaction keeps nothing. That way the batch, not a private filter, holds input. But while input is held, no message box could take its answer. So instead of exempting modal widgets, I defer messages: a DeferredMessages wrapper keeps every message and passes the other services through to the installed ones. After the batch ends it shows the kept messages in order, and for the tools it returns them as text. This also replaces the old RecordingUi.

The test has to pin this down. It first lets the scripted clock step per event, so each yield is a real turn of the event loop. A zero-delay timer then types "ABC" and records whether zq::batchRunning() was true at that moment, which proves the keys arrived mid-upgrade. The edit must stay empty afterwards. In the message handler, the transaction level must be 0 and the batch must no longer be running. Finally, a key typed after the upgrade must reach the edit.